A food-element manager form keeps its grid's rows and its bound dataset alive while it is hidden. That wastes memory, and it also means the form can show stale data once it returns. The wanted behaviour is this. When the form is hidden, its grid should drop back to an empty state: titles, one blank row and the keys row, with no dataset bound. When the form is shown again, it should rerun the query it last displayed, so that foods added in the meantime appear. Column titles should still sort after the rebinding.

Right now a hidden form probably keeps its grid filled and its dataset attached. When it comes back it shows whatever rows it held before. A food inserted into TFoodElement while the form was out of sight would not appear until the user ran the query again. The fix is to release the rows on hide and rebuild them on show. The show side has to remember the active query, here a name filter of "米" set through the query panel, and must not fall back to an unfiltered or empty view.

I prefer re-running the stored query over caching the row data. A cache would keep the memory in use and bring back the stale-rows problem. Tearing down on hide and re-executing on show gives fresh results at the cost of one query. The teardown has to leave the grid in the same shape it has when empty: RowCount of 3, made of titles, one blank row and keys. DataSet() should also return null, so nothing holds the dataset while the form is hidden.

There are edge cases. After rebinding, the grid's title-click sorting must still work, because it is probably wired to the dataset and could be lost when the dataset is swapped. The restored view must also apply the remembered filter to the new data, not to a snapshot of the old rows. The show handler should probably rely on the window being exposed, not active, since a re-shown window may not take focus. The hide and show handling of the form, and possibly the grid's binding code, still needs a look.

The test inserts three foods, filters by "米" and checks that two codes appear. It then hides the form and asserts the empty shape and the null dataset. Next it adds two more matching foods, shows the form again and expects all four codes. Finally it clicks the cFoodCode title twice and expects 050505 first, which proves that sorting survives the rebind.